The command-line profile batch can only encode at whatever rate the chosen profile already holds. A user who wants a constant-quality encode, or a file that fits a size limit such as 25 MB for an upload or 4.7 GB for a disc, has to make or edit a profile in the GUI first. The batch run should take a `--quality` value or a `--target-size` value directly and override the profile's rate setting for that run only. Bad values should be refused with a clear message, and asking for both at once should be refused too.

Today ParseProfileArguments reads a fixed set of value-taking options: --profile, --outdir, --settings, --jobs and --output-name. RunProfileBatch passes the result of ReadBatchProfile straight into TBatchLanes, so the only way to change how a job picks its video rate is through the stored profile. The option builder can now read a rate mode, a quality and a target size from the profile values. What is missing is a way for the console run to set those values.

For parsing, I'll add --quality and --target-size to the group that needs a following value, so the existing "needs a value" error covers them too. The size text has to be checked at parse time with ParseSizeText, so that "25X" or "0" fails at once instead of failing mid-batch. The builder throws TSizeRefusal on an unreadable size, but that happens late and once per file. I keep the raw string in args.TargetSize rather than the parsed byte count, because the profile stores the text and the builder parses it again. --target-size must be handled before the shared toInt step, since sizes like "4.7G" are not integers. --quality reuses that toInt result. It rejects anything that fails to convert or is negative, and takes no upper bound here, because each encoder has its own scale and the builder already clamps to that scale's Low and High.

The two options contradict each other, so after the loop I refuse the pair with a short message. This sits next to the existing --skip-existing check. Both fields are presumably std::optional members of TProfileArguments, which needs to gain them; that header still needs a look.

In RunProfileBatch I'll take the profile into a local TProfileValues. If quality is given, I set kParaRateMode to the text for rmQuality and store kParaQuality as an integer. If a target size is given, I set kParaRateMode to rmFileSize and store kParaTargetSize. Then the profile is moved into TBatchLanes. Writing the mode as RateModeText keeps one spelling shared with the builder's RateModeFromText. This is why RateModes.h has to be included. Overriding the in-memory values, rather than the settings file, keeps the user's saved profile untouched.

Tests should cover parsing: "25M" and "1.5GiB" are accepted, while "25X", "0" and a missing value are refused. A non-integer or negative --quality is refused. Giving both options is an error. A further test should check that a parsed quality ends up as the profile's rate mode and quality value, which the builder then turns into the encoder's quality option.